On the Radio Config tab, Load and Save in the multi-page view treat their file dialogs too loosely. If the chosen file is refused because it is too short or is not a radio configuration, Load just ends and the user has to click Load again to pick another file. Save asks for a file name even when the values on the page cannot be saved, and only reports the problem afterwards. Overwrite handling is also unclear. The native dialog asks about replacing the name as typed, but a bare name is then saved with ".cfg" added. An existing "site.cfg" can therefore be replaced without the user being asked about that exact name. A refused load should bring the dialog straight back. Invalid values should be refused before any dialog appears. The user should be asked once whether to replace an existing file, for the exact name that will be written.

Today `Load` reads the last path from the profile and opens `QFileDialog::getOpenFileName`. It returns on cancel, otherwise calls `jobs_.LoadConfigFile` and refreshes the page, and it ignores the result. I want to keep asking while the result is `radio::kJobFileRefused`. I'll re-read the profile's last path on every pass so the dialog reopens with a current starting path, and I'll still call `page_->ShowValues()` after each attempt so any partial change shows. Cancel still ends the loop. Any other result, success or another failure, also ends it, because only a refused file is a reason to pick again.

`Save` calls the static `getSaveFileName`, which runs the platform's own overwrite confirmation on whatever name was typed. The code then appends ".cfg" when the suffix is empty. That gives two problems. The question may be about "site" while the file actually written is "site.cfg". And `SaveConfigFile` probably asks about replacing again, so the user could be asked twice. I'll build a `QFileDialog` instance instead, set it to `AcceptSave` with a default suffix of "cfg", and turn on `DontConfirmOverwrite`. That leaves exactly one question, asked by the save job for the final name. I'll keep the manual suffix append as a backstop for when the default suffix doesn't apply. Before any of that, `jobs_.SaveRefused(messages_)` runs, and if it refuses, the page is refreshed and no dialog opens. The Jobs side needs that method and needs `LoadConfigFile` to return the refused code; both are worth checking.

Tests should drive the dialogs with `QTimer::singleShot` through `activeModalWidget`. With an invalid baud value, no dialog should appear, the only message should be "The data entry values are not valid.", and no file should be written. With a bare name "site" and an existing site.cfg, there should be exactly one YesNo question, and answering No should leave the file untouched byte for byte. For Load, a file that is too short should cause a second dialog, which the test then cancels.